Search queries can now hold more than one term, but the results list still shows the context of one literal keyword. Only that keyword is bolded, and the "(n times)" count covers only it. Stepping to the next or previous match in the editor is also tied to one keyword. The result snippet should instead show the words around the first place where any term of the query stands. Every term's places inside that snippet should be marked, and the count should include all of them. Next and previous should move through those same places, so the list and the editor agree on what matched.

Right now `matchInContext` does two jobs at once: it searches and it lays out text. It composes the text and folds the keyword when case and accents are ignored. It counts matches by running `matchFrom` over the whole folded haystack, finds the first match with `foldedMatch`, and then cuts a window of about `width` characters around that match into `before`, `match` and `after`. `nextMatch` also searches: every call starts from position 0 and walks forward to find the place at or after `from`, or when going backwards the last place that ends at or before `from`. Both functions take one keyword string, so neither can deal with a query made of several terms.

The problem is where the matching lives. Once the query matcher can report places for all its terms, each in the composed text and in order, this file no longer needs to search at all. It only has to present places it is given and step through them. So I change the inputs to a list of `MatchSpan` rather than a keyword. `wordsAround` builds a snippet around the first place and marks every place that falls inside it. `nextPlace` walks the same list forwards or backwards. I could add a second keyword parameter or loop `matchInContext` once per term, but then the counts would be split and the snippet would only favour one term. Passing in the places keeps one definition of a match, owned by the query, for the list, the count and the editor.

The window arithmetic stays as it is now. A third of the room goes before the match, and whatever the end of the text leaves unused moves to the front. Each side is cut back to a space. I move this into a helper, `shownAround`, so it has a name of its own. The snippet becomes one string rather than three parts, because several marks can now sit in it. The marks are positions in that string: place minus `from`, plus one when a leading ellipsis is there. A place is marked only if it lies fully inside `from` to `to`. This only works if `asOneLine` replaces line breaks and tabs one character for one character; I need to check that, because otherwise the marks drift. Places from different terms can overlap, so marks can overlap too. The caller has to skip a mark that starts inside the one before it rather than nest bold tags.

`nextPlace` keeps the old meaning: going forwards, the first place with `at >= from`; going backwards, the last place with `at + length <= from`; and `at = -1` when none is found. It assumes the list is in order. An empty list gives an empty result in both functions.

Callers need to follow. The results model builds a matcher from the keyword and the ignore flag. It takes the places (capped, so the count is capped as well), builds the marked HTML from the marks, and uses the number of places for the count. The editor code that calls `nextMatch` still needs a look so it asks the matcher for places and then calls `nextPlace`. Since positions refer to the composed text, I expose `composedForSearch` so callers and tests can slice the same string the positions index into.

Tests should check that the first span from `allMatches`, sliced out of the composed text, folds to the keyword. They should also cover `wordsAround`: mark offsets with and without a leading ellipsis, places that fall outside the window left unmarked, and overlapping places. For `nextPlace`, they should cover the exact edges: a place that starts at `from` going forwards, and one that ends exactly at `from` going backwards.